The calculator window's tape can open, save and print, but the window tests cannot exercise any of it. Real file dialogs and printer dialogs would block an automated run, and no test can see what folder, title or filter a dialog was given. The window test fixture should let tests answer the tape's file dialogs and capture printing. It should also cover a machine with no printer, so these paths can be tested headlessly.

The window test fixture already replaces the platform's interactive pieces through the setup it passes to CalculatorWindow. Prompts answer from answerYes, and the URL opener records into opened. The tape's file and print paths probably still go to real dialogs, though the exact hooks in the window still need a look. Since WindowSetup appears to carry injectable callbacks, I'll follow that pattern. A chooseTapeFile hook records every request as one readable line: open or save, title, folder and filter, joined with " | " in fileDialogs. It then returns whatever chosenFile holds, so an empty string stands for the user cancelling. A tapePrinter hook returns a QPrinter set to PDF output. It writes to a file in the temporary folder, named by PrintedPath, so a test can check that the file exists afterwards.

The no-printer case matters. The hook returns nullptr when printerMissing is set, and the window should handle that gracefully instead of crashing. I'd rather inject a printer factory than mock deeper, because a real QPrinter writing PDF keeps the actual painting code under test. The fixture needs the QPrinter include, plus three new members with defaults: an empty chosen file and the printer present. Tests should check the recorded dialog strings, the cancel behaviour, that the PDF is written, and the missing-printer path.